Two statements in `decideRowControls` each pack a condition and an assignment onto one line that runs past the column limit the rest of the function respects. They should be reflowed so the condition sits on its own line and the assignment is indented below it. This is formatting only: the resulting row controls must stay exactly the same.

In `decideRowControls`, two single-line if statements run long. One sets `assigneeTooltip` from `texts.assigneeTooltip(*in.assigneeLabel)` when the row is a team row with an assignee id and a label. The other sets `dragTooltip` to either `tooltipDragHandle()` or `ownerReadOnly()` depending on `dragEnabled`, but only when `showDragHandle` is set. The neighbouring one-liners, such as the `lockTooltip` and `teamLabel` assignments, are short enough to stay on one line, so only these two need reflowing, probably to match what the project's formatter would produce.

I am breaking each statement after its condition and indenting the assignment on the next line, without adding braces. That keeps the style of the surrounding braceless single-statement ifs and avoids turning a purely cosmetic change into a structural one. No conditions, operands or evaluation order change, so behaviour stays identical. Existing tests for tooltip selection should pass unchanged, and no new test is needed. No other code depends on this layout.